The English error messages for a bad input file name and a bad output folder name say "specification is wrong", which reads awkwardly. The sibling messages already speak of the "name" or the thing itself. These two should say the name is wrong, so the wording is consistent and clear to users.

The kTexts table pairs each message with an English and a Japanese string. Two English entries say "The input file specification is wrong. [%s]" and "The output folder specification is wrong. [%s]". The neighbouring entries use simpler wording, such as "The input file name is a folder." "Specification" is a stiff rendering of 指定, and the case it covers is a name that cannot be used at all. For example, a 600-character path is rejected this way. So "name" fits better. I only reword the English column. The Japanese strings stay as they are, and the %s placeholder and the trailing newline stay exactly where they are, so the formatting calls do not change.

Tests compare the exact output. The ArgumentsAndPaths test expecting "The input file specification is wrong." for the 600-'a' argument has to expect the new wording. I should also search for any expectation of the output-folder message, and for any documentation quoting either string, and update those too.